Pick lists and sheets measure and draw text wrongly in two ways. Lines that use fallback glyphs such as kana or kanji can stand taller than the font's line height, so rows come out too short and those glyphs get clipped. In pick-list mode, items that can carry a mark get a column only as wide as their text, so the mark crowds or covers the text. The pick-list frame should also look like a plain box rather than a raised panel. Sizing and drawing should agree, so every item shows in full.

Today the local TextSize helper in the sheet splits the template text on newlines and sums cuiLineHeight(font) once per line. The width of each line comes from cuiTextWidth. The painter's DrawText also steps down by cuiLineHeight for every line. Neither looks at the shaped text's real height, so a line whose glyphs come from a taller fallback face gets too little room, and sizing agrees with drawing only in being too small. Fixing the sheet alone would leave the painter drawing lines on top of each other. So I want one shared measure, cuiTextSize. For each line it takes the taller of the font's line height and the ceiling of the shaped height. The painter uses the same per-line height both to find textHeight for vertical alignment and to step between lines. TextSize then just forwards to it.

For marks, SizeCells widens a column only from the text width plus 8. In pick-list mode, cells whose logicId is CL_FlexMarking carry a mark beside the text. I will add a fixed allowance of 18 pixels for just those cells, and only when pickList_ is set. Normal sheets keep their widths. The frame style changes from a raised Panel to a plain Box at the same line width of 1.

A test should pin down that a kana or kanji template makes a taller row than a Latin one, and that a marking column in a pick list is at least the text width plus 8 plus the mark room.